The dialog's command buttons are addressed by bare numbers (10 for View error log, 11 for Save changes, 6–9 for the list-editing buttons) throughout the dialog, its tests and the measurement tool. That makes the code hard to read and easy to break if the button order ever shifts. Each button should be referred to by what it does.

Right now Dialog::Butt_Click switches on an int, with a default branch that quietly ignores unknown indices. The constructor disables indices 6 through 9 in a loop, and it wires key handling to every index from zero up to Butt.count(). The tests and this measurement file reach buttons as Butt[10] or click(10). Nothing ties those numbers to the "View error log" or "Save changes" buttons except the order of the Butt.add calls. I'll introduce a named command type with a list of all commands, and switch the click callback, Butt indexing and harness clicks over to it. The numbers stay meaningful through the order of Butt.add, and an index helper is kept for diagnostics where a test prints which button failed. Once every command has its own case, the switch no longer needs a default, so the compiler can flag a missing one. The definitions live in app/view_err.h, so every includer, this file among them, moves its include from ui/view_err.h to app/view_err.h.

This file only needs the ViewErrorLog command for the button it times and the new include. Behaviour shouldn't change. The existing tests, rewritten with named commands, should still pass and pin down the mapping. That covers ViewErrorLog opening the viewer and disabling when the log is missing, SaveChanges starting disabled, and the compact layout showing the first six commands.